The outgoing-relay peer tests never talk to a real SMTP server that needs STARTTLS and authentication before it takes mail; only scripted servers stand in. The Dovecot test peer should optionally also run a submission service that authenticates its users and relays what it accepts to a local port. Then the client's full submit path can be checked against real server behaviour.

Today DovecotOptions can only set the certificate host, and the peer exposes the IMAP, POP3S and IMAPS ports kept in its ports_ struct. It has no submission service. Dovecot's submission needs a relay target. Postfix's smtp-sink greets EHLO with a line Dovecot refuses, so the test will use a scripted SMTP server as the sink. The cleanest knob is an option for the relay port, where 0 means no submission service. A matching submission entry goes in ports_ with a SubmissionPort() accessor, like the other ports. I also store the relay port in a member so the config writer and port wait can use it later. The config generation, free-port choice and WaitForPorts still need changes in the source file to add the submission listener only when the relay port is set.

The test should pin these down. The client uses STARTTLS and AUTH PLAIN with a user added via AddUser. The queue empties. The sink sees exactly one session with one mail whose sender contains the address and whose data ends with the expected body.